The input binding editor cannot be relied on from the keyboard alone. Pressing Tab should move through the editor in visual order: the action rows first, in their listed order, then the binding chips of the selected action, then the toolbar (append, learn, remove), and then the controls on the device diagram. The row that has keyboard focus should show the theme's accent border so users can see where they are. This matters for keyboard-only and accessibility users. The behaviour should be covered by an automated test so that regressions are caught.

The test suite for the binding editor already covers art and zones, dialog visibility and the device access entries. Nothing checks keyboard navigation, so a broken tab order or a missing focus indicator on an action row would go unnoticed. I want the QML items to carry stable objectNames that follow the existing naming scheme. Rows would be named inputAction: plus the action id, with inputPrimaryKeyboardBinding, inputBinding:0, inputAppend, inputLearn and inputRemove for the rest, and inputControl: plus an id for diagram controls. I also want each row's background border to switch to the accent colour at width 2 when it has active focus in keyboard-navigation mode. Whatever QML changes that needs still needs a look in the other files.

For the test, I select "p1.side.left" through the existing call helper and turn on keyboard navigation on the kit. I give the first row tab focus and check its border colour against themeColor(theme, "accent") and its width against 2. Then I press Tab 40 times and record the objectName of the active focus item each time. The test should not pin an exact sequence, because the number of rows and controls depends on the model. I check instead that the expected names appear in increasing order using indexOf from the last position. That lets other rows sit between them without breaking the test.

Some edge cases need care. The walk has to start at the first row. A missing focus item is recorded as an empty name rather than crashing the test. At least one inputControl: entry must follow the toolbar, which shows that focus reaches the diagram at some point after the toolbar. Failure messages print the whole walk so that an ordering problem is easy to diagnose.